Several statements in the benchmark source run past the project's line-length limit, so running the formatter over the tree rewrites this file and leaves a noisy working copy. Examples are the early return on the STOCKDYN_METRICS environment variable, the loop that fills synthetic samples, the loop in RandomMoments, and the stream chain that writes the stock.hyp model. The file should already be in the form the formatter produces, like the headers and tests around it, so later diffs show only real edits. Behaviour must stay exactly the same.

The file builds the inputs the benchmarks read. TablePath returns the path in STOCKDYN_METRICS when that variable is set and the file exists. Otherwise it writes a Metrics.dat under Scratch(). For every pair from AllMetricPairs it writes the two planet numbers, then kMetricSamples doubles of 12.2 * i + A * 10 + B. RandomMoments draws days in a fixed range from a seeded mt19937 and turns them into ChartMoments. ForecastDir writes a stock.hyp with one section per pair and links Metrics.dat into the directory when asked. None of that is wrong. The only problem is that a few single-line statements are too long for the formatter's column limit.

I will write exactly what the formatter would produce. The one-line if-with-return and the two one-line for loops each move their body onto an indented next line. The long << chain in ForecastDir is split at a different operand, so that "\nMETR3=" starts the continuation line instead of the tail of "\nMETR11=0\n". I considered adding braces or local variables to shorten the lines. I am rejecting that because it changes more than layout, and the formatter would not produce it, so it would just invite another rewrite. The same style pass has probably touched the metric constants header and the metric table tests, where comments are realigned, one-line structs are expanded and long EXPECT lines are wrapped. So this file should end up consistent with them.

The edge case to watch is the model text. The stream chain must still emit the same bytes in the same order: the section header, then _H, _T, WEIGHT, METR2, METR3 and METR11. A benchmark that parses stock.hyp would behave differently if a literal were split or dropped, so I will check the string pieces carefully. No new test is needed. What matters is that the benchmarks still build and give the same inputs, and that running the formatter again over this file changes nothing.